When the simulation or the monitor starts or stops while an HMI field on the panel is being edited, the edit stays open with its typed digits. The field's edit should end instead. The typed value should be dropped and the page redrawn from the tables, so stale input cannot carry across a run switch.

Right now MonitorStarted, MonitorEnded and SimulationSwitched each write panel.m_bPanelRun directly, to 1, to 0, or from bOn. That only flips the relay's RUN flag. Nothing touches a selected HMI field that is in the middle of a value edit, so its digits survive into the new run state. I'd rather not add edit-cancel code at all three call sites. Instead I'm giving CLadPanel a single ProgramRunSwitched(bool) that sets the RUN flag and ends any field edit in one place. Every caller then just states run on or off. MonitorEnded still clears m_nPanelEditMode itself. That seems to be a separate mode, so I'll leave it alone.

Edge cases: the switch can happen with no field selected, or with a field selected but no digits typed. Both should behave as a plain flag change. A repeated stop should also be harmless. Tests should check that, after each of start and stop, the RUN flag matches the new state, the typed digits are gone, and the page shows the table values.